In the full-disk test, the line that sets up the path to the keyboard's ProfileList.ini is too long for the project's line-length limit. It should be wrapped so the test file meets the formatting rules. The test's behaviour must stay exactly the same.

Inside AFullDiskIsReportedAndChangesNothing there is a const std::string, list, built from home.Path() plus a long literal: the simulated driver folder, then keyboard/ProfileList.ini. With the declaration, the concatenation and the literal all on one line, it runs past the column limit that the project's formatter probably enforces. A formatting check would flag it, or the next person who runs the formatter would get an unrelated diff.

The simplest fix is to break after the equals sign and put the concatenation on an indented continuation line. That is how the formatter would probably wrap it. I keep the literal in one piece instead of splitting it into adjacent strings, so the path can still be searched for as a whole. Nothing about the value changes: before is still read from list through Slurp, and the rest of the test is untouched. No new test is needed, since the existing one should pass as it did.